When an origin (Herkunft) text lacks a diet statement, the check's message spells out the four allowed statements as a separate hard-coded copy. If the accepted statements are ever edited, the message can list wording the check no longer accepts. The message should always name exactly the statements the check uses.

CheckDietStatement asks DietStatementOf whether the origin ends with a diet statement. When the answer is empty, it reports a violation whose text holds the four phrasings as fixed literals. The same function then loops over kDietStatements to count each statement. That gives two sources for the same four strings, and nothing keeps them in step. I'll build the quoted, comma-separated list from kDietStatements when the violation is raised. I won't keep the literals with a comment asking people to sync them, because that is exactly how they drift apart.

The wording "einer der vier" stays in the message. So the count is still a fixed number, and it needs a look if the table ever grows. Each entry goes in double quotes, joined by ", ". The order follows the table, so it should probably match the old text as long as the table holds the same order.

A test should pin down the full message for an origin with no statement. It should also check that every entry of kDietStatements appears quoted in it.